Polynomial evaluation in the astronomy code passes a raw coefficient pointer and a separately typed degree to poly_eval. That degree can drift out of step with the table, and the mistake goes unnoticed. Callers should instead evaluate a polynomial straight from its fixed-size coefficient table, with the degree taken from the table itself. The ΔT polynomial's coefficients should also say where they come from.

In delta_t, the branch for 1800.0 to 1988.0 keeps its thirteen coefficients in a C array and calls poly_eval with t + 1.0, a hand-typed degree of 12, and the array. The sun code does the same thing with degrees 3, 5 and 1, and mean_obliquity does it with degree 10. Each call has to keep the degree literal in agreement with the table length, and nothing checks that they match. The moon code already has a local horner template that works the degree out from a std::array. I would rather not copy that template into each file. Instead I will put one horner overload in the numeric header that takes a std::span<const double> and forwards to poly_eval with the size less one. Then std::array tables and other contiguous sources all work, and poly_eval's constexpr path and fp_checked behaviour stay the same. The moon's private template then has to go, so that it does not clash with the shared one.

For this file, that means switching kCoefficients to std::array<double, 13>, calling horner(kCoefficients, t + 1.0), and adding the <array> include. While I am here I will cite Schmadel and Zech as quoted by Meeus, and note that the coefficients are in days divided by 36525. A test should pin delta_t at points on both sides of -2.0, -0.12 and 1988, and should also check NaN input. Results must match the values from before the switch.